Two tests in the scheduled-project-run suite open with the same five lines of setup. Each starts the program, forgets the minutes already served, marks the output settings as OK, chooses automatic naming, and turns off directory selection so outputs are numbered beside their inputs. The copies can drift apart. One shared, clearly named starting point is wanted so each test reads as its scenario.

Both test slots in ScheduledProjectRunTest open by calling fx.start() on the ProgramFolderFixture. They then call ForgetServedMinutes(), set gbOutputSettingOK to true, call frmOutputSetting().opAutoName_Click(), and set opSelectDir to false. Only the first copy carries the comment explaining that outputs are numbered beside their inputs. The second has the same statements with no explanation. If someone later changes how a scheduled run is prepared in one place, the other test silently keeps the old state.

I'll move this sequence into a helper in the anonymous namespace, next to Big5OrUtf8. It takes the fixture by reference and returns the FrmMain& from start(), so each caller still binds `main` the same way. The comment on the helper carries the intent that was only on one copy. The order has to stay as it is: start first, then reset the served minutes, then set the output options.

The fixture must outlive the returned reference. It does, because both tests declare fx before calling the helper. The ModalScript stays declared in each test before the call, as it is today. Behaviour shouldn't change, so the existing tests are the check: both should pass exactly as before, with the succeeds data rows in the first test still covered.